The header has a section for 16-bit block arithmetic and scaling, but it declares nothing, so callers working with 16-bit real or complex data cannot use the library. We need 16-bit equivalents of the existing floating-point block routines and scalar complex helpers: zero, set, copy, add, subtract, multiply and conjugation. Results that can overflow need caller control over scaling: none, saturating, a fixed shift, or an automatically chosen shift that is reported back. Without this, fixed-point users must widen their data or write their own loops.

Right now the "16-bit block arithmetic and scaling" banner is followed directly by the element-functions banner. The public interface promises 16-bit support and provides none. The floating-point side already has a family of block and scalar routines. I can see kvozSet(double re, double im) returning ComplexDouble, and I want the 16-bit set to match it closely so callers can move between them without relearning anything. For names I'll use w for real short and v for ComplexShort, with b marking block forms. The 1/2/3 suffixes follow the same in-place, src-to-dst and two-source pattern.

The real difficulty is that 16-bit sums and products overflow, and callers want different behaviour when they do. I considered a separate entry point per overflow policy, but that multiplies the function count several times over. Instead every add, subtract and multiply routine takes a scaleMode and an int* scaleFactor. The modes are KVO_NO_SCALE, KVO_SATURATE, KVO_FIXED_SCALE, KVO_FIXED_SCALE | KVO_SATURATE and KVO_AUTO_SCALE. Making saturation an OR-able flag keeps the parameter a single int. I still need to check whether these constants already exist in the project or have to be defined next to the declarations. The stored value is the exact result times 2^-*scaleFactor. In the fixed modes the factor is an input. In the automatic mode it is an output: the smallest right shift that makes every element fit.

The pointer parameter raises edge cases, and I want them written down in the header comment. In fixed modes a null scaleFactor counts as 0, so callers who only want saturation need no dummy variable. Factors are taken modulo 32, which keeps shifts of a 32-bit intermediate defined. Automatic mode must write through the pointer. Whether a null pointer is acceptable there is something I'll settle in the implementation and probably report as an error. The comment will also need to say that NO_SCALE simply wraps.

Conjugation gets its own note. Negating -32768 in 16 bits cannot be represented, so the imaginary part wraps. I'm documenting that rather than silently saturating, because conjugation takes no scale mode and should stay a pure bit-level operation. The Flip and Extend variants mirror the floating-point versions. For the scalar kvovDiv I'm not accepting a scale mode at all: the quotient is truncated toward zero and saturated. A zero divisor is reported through the library's usual error path, I assume, and yields 0. kvovAdd, kvovSub and kvovMpy take the same scaleMode/scaleFactor pair as the block forms, so one element behaves exactly like a block of one.

Beyond the header, I need implementations for every declaration. Any export list or module definition the build uses probably needs the new symbols. Bindings or documentation that enumerate the API may need updating too.

Tests should cover several things. Automatic scaling should report the minimal shift; for example, adding two large positive values needs exactly one shift and no more. Saturation should clamp at both ends, in both the plain and fixed-plus-saturate modes. A fixed factor of 32 should behave like 0 because of the modulo rule. A null factor in fixed mode should act as 0. Conjugating an element whose imaginary part is -32768 should wrap. kvovDiv should truncate toward zero for negative quotients, and dividing by zero should give 0 while raising the error. For complex multiply, both the real and imaginary parts should feed into the automatic shift.